A chain-file parser test binds a reference to a stage inside a temporary returned by sampleContent(1). That reference dangles once the statement ends, so the comparisons later in the test read freed memory. The test should compare against a sample that stays alive.

In ABadValueLeavesOnlyItsOwnFieldAtTheDefault, the code writes `const ChainFileStage& orig = sampleContent(1).stages[0];`. sampleContent returns a ChainFileContent by value. Binding a const reference to a subobject reached through the member access and indexing on `stages` does not extend the temporary's lifetime, so the whole ChainFileContent is destroyed at the end of the full expression. Later reads such as orig.device.Frequency are undefined behaviour. They may pass by luck, but a sanitizer would flag them and another compiler could produce garbage.

The fix is to keep the sample in a named local, `sample`, and take `orig` from `sample.stages[0]`. I could copy the stage by value instead, but holding the whole content is just as cheap and leaves the later checks untouched. No other lines need changing. Other tests that use the same `sampleContent(...).stages[...]` reference pattern probably have the same flaw and still need a look.